After the remote page's link is opened, the browser keeps a cookie that holds the access token (or the viewer key) itself. A browser sends its cookies to every port of the host, so that secret goes out with requests to other servers there, and it stays valid for as long as the token does. The cookie should hold only a per-browser session that this program issued. The session should end when the program exits or the token changes, and should survive a server restart for another setting. Browsers still holding the old secret-bearing cookie should have it cleared.

Today `serve` answers a page link that carries `token` or `key`. It compares the value with `sameToken`, and if it matches, it redirects home with a `Set-Cookie` whose value is the secret itself, under `kadrel_token_<port>` or `kadrel_view_<port>`. `access` then compares those cookie values with `token_` and `viewerKey_` through `anyIs`. So the cookie is the credential. That is the part I want to change. The bearer header and the link should keep taking the real secret, but a cookie should take only an opaque session value that this program minted.

I'll keep the sessions in a `RemoteSessions` store held by the server as a `shared_ptr`, with a setter, so the service can hand one store to every server it starts. Then a restart for another setting does not log browsers out. A session dies with the process, and it should also die when a new token is set. That is the store's and the service's concern, and it still needs a look there. `RemoteAccess` moves out of the server header into the sessions header so the store can record which kind each session grants. In `access`, a cookie value counts only if `sessions_->find(v)` returns exactly the access that cookie's name stands for. An operator session under the viewer name grants nothing, and neither does a viewer session under the operator name.

The link handling grows enough that I'll pull it into `exchangeLink`. A wrong secret still redirects home with no cookie. If the browser already holds a good session of the wanted kind, I redirect without issuing another, so repeated link visits don't pile up sessions. Otherwise I open one and set it with the same attributes as before: Path=/, HttpOnly, SameSite=Strict, and a year's Max-Age. The cookie names become `kadrel_session_<port>` and `kadrel_viewer_<port>`. A leftover old-style cookie then can't be mistaken for a session, and I can expire it by its old name. I add that second `Set-Cookie` with Max-Age=0 only when the request actually carries the legacy cookie, to keep ordinary answers lean. Old cookies stop granting access at all, so those browsers need the link once more. I accept that.

In the same file, the raw-head checking (`badStart`, `checkHead`, `isTokenChar`, `isControl`, the local `HeadCheck`) moves into its own unit behind `readHead(stream_, maxHeadBytes, maxHeaderLines)`. That function returns a status, a code and a message, plus the head's length (zero while the head is incomplete), `bodyBytes` and `upgrade`. `arrived()` then refuses on a nonzero status, waits on length zero, and otherwise computes `requestBytes_` and strips the head as before. I map status to reason phrase in a small `reasonOf`. It covers 431 and 501, and everything else gets "Bad Request". The head reader can probably answer 501 now, and that is worth checking there. `<cstring>` goes with the moved code.

Edge cases: a cookie header may hold several values under one name, and any one valid session is enough. A valid session of the other kind under this name must not count. The legacy name keeps the port, so only this port's leftover cookie is expired.

Tests should pin down the following. The link yields a `kadrel_session_`/`kadrel_viewer_` cookie that does not contain the secret, and that cookie alone then opens the page. A wrong link secret sets no cookie. A link visited with a good session cookie just redirects. A request carrying the legacy cookie gets two `Set-Cookie` headers, one of them expiring the old name. The raw HTTP test needs a way to read every occurrence of a header, and it needs a session opened from `server->sessions()` to stand in where the token used to be the cookie value.